The server benchmarks time importing, saving a block, filling the tree, searching and counting the translation status. They do not time the two things a user waits on longest with a server store. One is `export --all`, which now runs on a consistent copy of the server's store. The other is opening the editor until it is idle with the tree and status line shown. Please add benchmark cases for both against the shared benchmark database, recording wall and processor time, so regressions in these paths are caught.

The server bench file has one shared database per runner process, named from the process id and uploaded once from the SQLite corpus by `sharedServerStore`. The cases that read or save go through that store. Now a second path needs the same name: a fresh `ServerStore::open` on the shared database, made the way the program makes it. So I am lifting the name into a small `sharedName()` helper and having the static `BenchDatabase` use it. That way the two cannot drift apart. The transfer header has also moved from the server folder into the project folder, so the include follows it.

For the export case I want to measure what `export --all` actually does on a server store, not a shortcut. The command-line path opens the server, writes a copy with `ServerTransfer::writeCopy`, runs the ordinary SQLite command on that file, and then removes the copy. I could call the CLI entry itself. But that would pull in argument parsing and a program folder, and it would time the file permission step too. So I reproduce the core steps in the case. It writes the copy into the bench's scratch folder, opens it with `openStore`, fills the export list with `fillExportList`, and calls `exportScripts` into scratch. Then it closes the database and removes the copy. It takes the store from the `BlockState` that `setupStore` prepares. It records the number of scripts written and the processor milliseconds from `processorMs()`. Any failure, whether from writing the copy, opening it, filling the list or exporting, goes to `ctx.fail` with the most specific message available. When the list fill leaves no error text, that is the database's last error.

The editor case is heavier. The note on it should say the connection is made before the window, as the program does it, and that the connection is timed as well. I start a `QElapsedTimer` and the processor reading before `ServerStore::open`. I build the connection string from `serverAddress()` plus the shared database name. I hand the store to `MainWindow` as a unique pointer, then call `load()`, `show()`, and `processEvents()` once to reach idle. I record both "idle ms" and cpu_ms.

A window can raise message boxes, and those would block an unattended run. So the editor case gets its own setup: it calls `setupStore`, which probably also makes sure the shared database exists, and then installs a `Messages` handler that answers Ok to everything. Reusing plain `setupStore` would leave the default handler in place.

Timing alone can hide a window that came up empty. So after recording I check that the result is real. The "Scripts" tree view's model must exist and have three rows under its first top-level entry, one per script table. The "lblMsg" label's text must start with ">Translation status". If either check fails, the case fails and includes the status text, so the cause is visible. On success it records the status line. It also records the row count of the first entry under the third table, as a rough sign that the tree was filled down to the blocks.

Both cases are registered under descriptive names next to the existing server cases. The includes grow to cover the main window, script export, messages, `QDir`, `QElapsedTimer` and `QLabel`. These cases should pin down three things. The exported script count should match the corpus. The editor should reach the status line with three tables. And neither case should leave the copy database behind after a normal run.